Every model type hand-writes the same loops to serialize a nested value or a list of nested values. It writes beginArray, encodes each element, then writes endArray, and decoding goes through a push_back callback. The code is noisy and easy to get subtly wrong. I want nested values and lists to be written and read in one line each, so the decode functions can return a single aggregate initializer.

Today GXLSettings::encode opens a "points" array, calls GXLPoint::encode for each point and closes it. GXLSettings::decode default-constructs a settings object, fills fields one by one and appends points through reader.objects with a lambda. ExportRequest, OrganizerDocument, OrganizerItem and OrganizerMark repeat the same pattern. Some of them seed the aggregate with empty placeholders and patch it up afterward. Rather than add a per-type helper, I'm putting small templates on JsonWriter (encoded, encodedList) and JsonObjectReader (decoded, decodedList). They rely only on T having encode(JsonWriter&) or a static decode, so every model benefits.

With these, GXLSettings::decode becomes one designated-initializer return. The field order in the initializer has to match the declaration order of GXLSettings, or it won't compile. Optional nested members such as OrganizerMark::gxl and OrganizerItem::marks still need a has() check before decoding. A round-trip test should confirm that the JSON output is unchanged and that an empty points array still encodes as [] and decodes to an empty vector.